When a USD stage yields no meshes and some of its layers failed to load, the error says "the stage's geometry is in layers that could not be read". That claims to know where the geometry lives, which we can't know. The message should state only what is true: no geometry was reached, followed by the list of unreadable layers.

In readUsd, if the built scene has a meshCount of zero and the file set recorded failures, we throw a parseError. The message asserts that the geometry sits in the unreadable layers, but the only facts we have are that nothing was found and that some layers failed. The stage might have had no geometry at all, or the failed layer might only have held materials. So the wording overclaims. I'll change the prefix to "no geometry could be reached; layers that could not be read: " and keep the listFailures suffix and the parseError kind as they are. The condition for throwing stays the same.

The loader tests compare the exact string, so both expectations need the new prefix. That covers missing.usda with "(not found)" and geo.drc with the Draco note. The empty.usda case still yields noGeometry, because there are no failures there, and the test should keep pinning that distinction.